The display list can only draw every line, outline and circle at one uniform pen width. As a result, the posture figure's body, floor and marks cannot stand out from the thin grid. An over-limit bar cannot be given a heavier outline, and the feet's support range cannot be drawn thick. The list also has no way to confine part of a drawing to a sub-box. On high-DPI screens, the base line comes out thinner than one logical pixel. The Qt painter should honour per-item line weights, render lines correctly on high-DPI screens, and support switching a clip box on and off between items.

Today ItemPainter builds every pen through MakePen(colour). That gives the pen the palette colour and options_.penWidth, and marks it cosmetic. Lines, rect outlines (including the degenerate flat-rect case drawn as a line), circles and the hatch strokes all share that one width. The primitive structs now carry a weight (LineItem::weight, RectItem::outlineWeight, CircleItem::weight), expressed as multiples of a base line: kThinLine, kFigureLine, kBoldLine and kThickLine. The painter has to multiply by them. I'll give MakePen a weight argument and pass each item's field. The hatch keeps kThinLine, since it is fill texture and not an outline. The option is renamed lineWidth on the page side, so the painter reads options_.lineWidth.

Cosmetic pens are measured in device pixels, not logical ones. On a widget with a device pixel ratio of 2, a 1.0 cosmetic pen is half a logical pixel, which is why the screen base line looks too thin. I'll multiply by painter_.device()->devicePixelRatioF() and fall back to 1.0 when there is no device. I could make the pens non-cosmetic instead, but the world transform maps user units and is anisotropic, so a non-cosmetic pen would stretch along one axis. Cosmetic pens scaled by the ratio keep widths uniform. For print devices, the ratio is probably 1, so page output only gains the weights.

ClipItem joins the Primitive variant, so std::visit needs an operator() for it or nothing compiles. The semantics are "from here on, clip to this box within the list's box; none restores". The list's own clip is already set by PaintDisplayList before the items, so I'll implement the clip box as painter_.save() plus setClipRect with IntersectClip. The box comes from ToQt on both corners, normalized because the corners may be given in any order or the y axis may flip. A new clip, or a "clip off", first ends the previous one by restoring. That way clips replace each other rather than nesting, and the intersection is always with the list's box and never with a stale sub-box. A bool clipSaved_ tracks whether a save is outstanding. The alternative, intersecting without save, could not be undone.

There is one edge case. A list may end with a clip still active, which would leave an unbalanced save inside PaintDisplayList's own save/restore. So PaintDisplayList calls itemPainter.EndClip() after the loop, before its restore. Other consumers also need the new item: the dump has to print it, the print recorder forwards it to PrintCursor::Clip, and GraphWidget gains SetPaintOptions so the screen can pass options. Those consumers all need matching changes.

Tests should check the following. The dump omits weight for thin lines and prints it otherwise. A clip item limits drawing to its box intersected with the list's box, and "clip off" restores the full box. A trailing clip leaves the painter's state balanced. Pen width equals lineWidth × weight × the device pixel ratio. The ratio is easy to check with a QImage whose devicePixelRatio is set to 2.